The checks on single phone operations only exist as CLI end-to-end runs. These cover refused inputs, failure kinds, and the rule that a failed get or put leaves both sides as they were. Moving them to a new in-process core test file means that file needs the transfer-recording sink and the fault-injecting reconnect helper. Today both are private to the file-selection tests. Both should be available to every core test. The sink should also record warnings.

Right now RecordingSink and the Reconnect helper live only in the CoreFiles test file. The sink is in its anonymous namespace and Reconnect is a protected member of CoreFiles. A new CoreOperations test class also derives from CoreSessionTest. It needs the same sink for Get and Put, and it will need Reconnect to inject emulator faults like a failed CeReadFile or CeWriteFile. Copying both into a second file would let them drift apart. I'm moving both into the shared fixture header instead: the sink as a plain struct, Reconnect on CoreSessionTest. The header has to include progress_sink.h for host::TransferSink, plus functional, string and vector. It probably also needs the json type through support/phone_copy.h, which is worth checking.

The sink's existing behaviour stays the same. Its finished field is -1 until Finish runs. onFile fires with the count of files started so far. The one addition is overriding Warning so warnings are collected. TransferSink probably declares Warning as virtual, which needs confirming. Reconnect keeps its order: disconnect if connected, clear the flag, edit the device, then reconnect. The emulator reads its faults only when the link comes up. The CoreFiles file must drop its own copies and still compile against the header version.